When no module is linked, the main window does not say so. The status box can sit blank or keep old wording. The status bars keep showing the MAC and other values from an earlier link as if they were current. I want the status box to say "Not linked" in the layout's red while nothing is linked and nothing more specific is being said, such as "Connect Timeout" or "Device not found!!". I also want the earlier values kept readable but greyed until a fresh link record replaces them. Users should not mistake stale data for live data.

Today the state text in the status box, Label4, and the status bar panels are probably written only when a link record or a specific message arrives. Nothing marks the gap between links. After the network disappears and PrepareLink reports "Device not found!!", the "Dev MAC: …" panel in StatusBar1 and the panel at index 1 of StatusBar2 still look current. Before the first link, Label4 carries no word on the link at all. I plan a single place, ShowLinkState, that gives the status display's word on the link. A flag records whether the no-module look is in force.

I prefer greying to clearing the panels. Clearing is the obvious route, but it throws away what the last link reported, and that is useful when diagnosing why a link dropped. Greying keeps the values readable and still marks them as old. "Not linked" must yield to more specific text. When PrepareLink finds no interface, Label4 shows "Device not found!!", and the panels still go stale. The stale look must also survive RequestLink. Asking for a link is not the same as having one, so only the arrival of the record on the next LinkTimerTick lifts it.

The test should pin down four things. First, with the module stopped, a tick gives "Connect Timeout" in StatusBar2 and "Not linked" in red (255, 0, 0) in Label4. Second, after a real link nothing is stale. Third, after the interfaces vanish, both panels are stale and the MAC text is unchanged. Fourth, the panels stay stale through RequestLink and clear only after the tick that brings the record.